The 256 KiB piece size for format walks is written out as a bare number in more than one place: the carve walk over a view, and the ext free-block carver that clamps to it. These copies can drift apart. I want one named value that both use. Separately, an ext volume test collects path lists with two copied loops, and I want that tidied.

walkFormat over a VolumeView builds a PieceCache of two pieces at 256 * 1024 bytes. ext2Class::carveFreeBlocks repeats that 256 * 1024 as the upper bound when it sizes a cache for each candidate stream. The comment there also mentions "256 KiB". If someone retunes the walk's piece size, the carver's clamp keeps the old figure without anyone noticing. I will define a constant in the carve header next to the view overload. Both sites will use it, and the carver comment will say "two pieces" without the figure. The clamp to reader.length stays as it is.

In the ext volume test, BlockCountClaimingMoreGroupsThanTheTableHolds fills two path vectors with the same loop, once over the walked listing and once over the expected map. I am folding that into a small lambda, pathsOf, that takes a map of WalkItem. The comparison itself is unchanged: the full ordered path lists must still be equal. Behaviour should be the same throughout, so the existing tests are the check.